The benchmark program shuts the GUI toolkit down itself by calling wxWidgets directly, and other programs that drive the window may depend on the frame's protected members. The tests, demo and benchmark should act on the window only as a user would, through the shared driver. Toolkit setup and teardown should live in that one place.

Today the benchmark's main includes wx/init.h and ends with wxEntryCleanup() after printing the ratio and peak-memory figures. So it knows how the toolkit is torn down, separately from whatever started it. On the frame side, StartDownload and StartUpload are public, most handlers and state are protected, and PontiroFrameDriver is a friend, with a comment that mentions only the end-to-end tests. I am making the frame's internals private, moving the two run halves next to BeginStep, and widening the friend comment to cover the tests, the demo and the benchmark. That closes off subclassing or direct calls as a side door into the window's state.

For the benchmark I am replacing the direct cleanup with StopToolkitForDriver(), so it no longer needs wx/init.h. The driver side probably needs to provide that function and match however the toolkit gets started. The demo and the tests still need a look for any direct wx init or cleanup, or for calls to StartDownload/StartUpload. A build of every driver user should confirm nothing still reaches those members, and the benchmark should still exit with 0 after printing its figures.